While no device has synchronised lighting switched on, the synchronised lighting thread still wakes over and over just to find nothing to draw. It should sleep until a device joins, and when same-mode copying joins devices, start drawing the synchronised record right away.

Today SynchronisedThread checks each device's connected and syncLighting flags. When none has joined, it hits `continue` and loops straight back. From the comment I'm writing, the loop is paced only by the stop check, so the thread wakes on every check for nothing. A longer fixed sleep would cut the waking but would delay the first synchronised frame after a device joins. So I want a wait that can be cut short: a condition_variable_any under its own joinMutex_, with a joinChanged_ flag. The thread waits on it with stop.Token(), so a stop request still ends the wait. The wait is bounded by paces_.noDevice, so the thread looks at the flags again on that pace even if no signal comes. Once awake, it clears the flag and re-evaluates the devices.

The wake-up comes from a new SynchronisationChanged(). It sets the flag under the mutex and calls notify_all. The flag covers a signal sent before the thread starts waiting. Nothing calls it yet, so the setAllSyncLighting hook in the page wiring also has to call it right after SetAllSyncLighting. The header needs the declaration, the members and <condition_variable>. Devices that join another way are probably only picked up at the noDevice pace; that path still needs a look. A test should use a noDevice pace of an hour and attach a mouse that has not joined. It should check that no mouse frames appear at first. Then it joins all devices and calls SynchronisationChanged, and checks that mouse frames with the synchronised colour appear promptly.